The list rows are only prepared after an undo of plain renames has finished, so the window sits idle while the files are renamed back. The list should be told beforehand how many files it will get, so it can get ready meanwhile, and tests need to confirm it is told before the first rename.

The host interface is gaining a hook that the undo calls before its first rename, with the number of files it will report if all of them come back. The test host now needs to implement it and record two facts. The first is whether it was called with a non-zero count, kept in filesExpected. The second is whether the call came before any rename. The fake host never sees the renames, so I check the file system instead. The test sets lastRenamedPath to "y.txt", the current name of a file the undo will rename back. If that path still exists when the hook runs, no rename has happened yet, and ::access with F_OK is the cheapest way to ask. That needs <unistd.h>, which probably limits the test to POSIX builds; I should confirm that holds for this suite.

The cases to pin down are these. A plain undo is expected before the renames and then told its names. When the old name is taken, the hook is still called, because the undo only learns of the clash later, but the list ends with a refresh. A move into a subfolder never calls the hook at all. When lastRenamedPath is left empty, access fails, so the before-renames flag stays false unless a test opts in.